Today the agent does not know whether its running configuration has drifted from ConfigFile. A user at the terminal can quit, or hit end of input, and silently lose every change made since start. Nothing tells them changes are unsaved. Nothing saves them when AutoSave is configured. And "config status" does not exist to ask.

The agent should keep track of unsaved changes and show them at the prompt. It should warn once before a quit that would drop them, and save to ConfigFile automatically when AutoSave is on.

Right now the Agent header exposes settings() and definitions(), and keeps the configurators, the MIB and the replay outcome. Start builds a HostContext as a local and throws it away, so nothing that outlives Start can reach the config file path, the replay, or a save. I plan to make the context a member, context_, and add a ChangeTracker member, changes_. The MIB's set hook marks the tracker dirty only after the start-up replay, because the replay is what the file already holds. Saving to ConfigFile marks it saved. A save to any other path leaves it dirty.

The console and the autosave code need to read dirtiness, AutoSave, and configurators(), and need to trigger a save, so I expose all of these through Agent. The save goes through SaveConfigFile, which delegates to the host command's save path instead of duplicating it. CancelQuit lets the terminal take back the first quit over unsaved changes. AutoSave counts as in force only when a ConfigFile is set, and a warning is logged otherwise. The destructor must clear the set hook before teardown, since the hook captures this.

Tests should pin down that:
- the replay leaves the state clean;
- a set makes it dirty;
- saving to ConfigFile clears it, but saving elsewhere does not;
- a quit warns once before it leaves.